When the tool cannot open a block device because it lacks permission, the error looks like any other system failure. A plain "permission denied" gives users no hint that they need disk access rights, for example running as root or joining the disk group. Rights refusals when opening block devices should be reported as their own kind of failure, so the user is told what is needed.

In this file, OpenExclusively and ClaimBlockDevice both open the device path with ::open. When the open fails for any reason other than EBUSY, they return a ClaimRefusalReason::Failed refusal built from ErrnoError(errno). ErrnoError picks the failure kind through FailureKindOfErrno, so EACCES probably falls into some generic kind. EPERM, which a security module can return, may land somewhere else entirely. Either way, nothing downstream can tell that the problem is missing rights to the disk. The plan is a shared helper next to ErrnoError. It keeps the errno and the strerror text but sets the kind to NoDiskRights for EACCES or EPERM.

I apply the helper only where a block device is opened. The EBUSY path stays ErrnoError under ClaimRefusalReason::InUse. The EROFS read-only refusal and the fstat and device checks are untouched. Changing FailureKindOfErrno globally instead would mislabel EACCES on ordinary files. That is why the device-open path elsewhere uses the helper only when the target looks like a block device. A test should make the open fail with EACCES and with EPERM and expect NoDiskRights. It should also check that other errno values keep the kind ErrnoError gives them.